When the label settings file is rewritten, a record read from a hand-edited unquoted line that contains a double quote loses everything from that quote onward. Such records should survive a rewrite unchanged and read back whole. A rewrite should also never silently damage a record. The fuzz check's expectations should match this behaviour.

Today `WriteCfgValue` wraps every record in double quotes and ends it with CR LF. The format has no way to escape a quote inside a quoted record. So a record like `Field1=To "Hit"`, read from an unquoted line, reads back after a rewrite as only its text before the quote. The fuzz check encodes this loss in two places. It cuts each expected record at its first quote. It also builds a separate all-quoted "normal" byte string to compare the second rewrite against, because the first rewrite's output was not a fixed point.

The writer cannot escape the quote, and dropping or truncating the record loses data. So I will write a quote-holding record back unquoted, exactly as it was read. When a record could not read back either way, for example because it starts with a quote, holds a comma or a CR or LF, or has blank ends, the write fails and the file is left untouched.

In the fuzzer, the expected bytes for a record containing a quote become the bare line plus CR LF. The expected records keep the whole text. The second rewrite must now equal the first output byte for byte.

One thing still needs a look: whether the fuzzer's chosen value can ever contain a quote. If it can, the hit record might be unwritable, and then the "a writable file is rewritten" check would no longer hold. The program-level test that truncated records at quotes also needs to expect every record kept. A unit test should pin down a round trip of a quoted hand-edited line, and a refused unreadable value that leaves the file as it was.